On high-DPI screens where Qt scales the UI (device pixel ratio above 1), form text in the window font renders with tiny glyphs while the layout reserves space for the scaled size, so labels and controls look shrunken and misaligned. The window font should render legibly at the correct size on scaled screens, while unscaled screens keep their current appearance.

Today registerFormFonts unconditionally registers three Wine font files, tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, counting those that exist and load. The MS Sans Serif file contains only bitmap strikes at 13, 16 and 20 pixels. When Qt scales the screen, text metrics are computed at the scaled size, but the glyphs come from a small bitmap strike. So the text is drawn small inside a box sized for larger text. Tahoma is an outline font and scales correctly, so I want it used for the window font whenever scaling is active.

I check qGuiApp for null before reading devicePixelRatio, because registration might run before the application object exists. In that case I treat the screen as unscaled. On a scaled screen I skip registering the bitmap font and call QFont::insertSubstitution, mapping kWindowFontFamily to kCellFontFamily. That needs a look: both constants must be visible in this file, and kCellFontFamily should be Tahoma's family name. The simplest way to build a conditional file list is to switch from the fixed const char array to a QStringList, iterated with std::as_const. A test should pin down that on a ratio above 1 the bitmap font is not registered and the window family resolves to Tahoma, and that on a ratio of 1 all three files are registered as before.